In the report viewer, typing in the filter box also matches rows whose figures happen to contain those digits, which is not what someone searching by RFC, name or state means. The totals row keeps showing the whole report even when the filter hides rows. There is no way to copy rows into a spreadsheet or a message. After exporting to Excel or PDF, nothing shows where the file went or offers to open it. Separately, the same PDF summary is wanted from the command line with `--pdf`, and it must work without a display.

Right now the table of RFCs sits behind a plain QSortFilterProxyModel, so the filter text is probably checked against every column, figures included. The totals row is filled once from the whole report's totals and ignores the filter. The PDF is built inside the form: `HtmlDelResumen` produces HTML, and a QTextDocument is painted into a QPdfWriter. Because of that, the summary PDF only exists where the window class lives, and the command line cannot reach it. After an export the user gets at most a message.

I am replacing the proxy with a small subclass whose `filterAcceptsRow` checks only `ColRfc`, `ColNombre` and `ColEstado` against the filter's regular expression. That is simpler than remapping columns for the stock proxy. The totals get their own `llenarTotales`, called whenever the filter changes, so the row sums only what is shown.

Drawing the PDF moves into a shared piece that both the form and the CLI use. That lets `HtmlDelResumen` leave the public interface, along with the QPdfWriter and QTextDocument includes here. The CLI still needs a `--pdf` option, a check for an empty name, and help text.

Ctrl+C is handled in the key event for whichever table has focus. It writes the headings and then the selected rows as tab-separated text. Selected rows are sorted by index so they follow the order shown, even when the view is sorted. With nothing selected, only the headings line is copied. After a successful export, `anunciar` shows a line under the tables with the path and buttons that open the file or its folder. `rutaGuardada_` and `queGuardado_` keep what was last saved for those buttons, and `guardado()` exposes the label for tests.

Tests should pin down several things. A filter that matches only digits inside a figure must hide the row. The totals must change with the filter. The clipboard text must be exact. The saved line must show the right path after each export. Finally, the CLI must write the PDF with no display variables set.